Running kel_codec --help or --version with standard output on a full disk or a closed pipe still exits 0 and reports nothing. A failed write there should be handled like any other failed write to standard output: a one-line message on stderr and the I/O error status.

Today ParseArguments prints kHelp with fputs, or the version line with puts, and returns 0 straight away. Output to stdout is buffered, so the short text probably sits in the buffer until exit, and the flush error is lost. Checking only the return value of fputs or puts would miss that. So I want a small helper that calls fflush(stdout) and then checks ferror(stdout). If either fails, it writes "kel_codec: cannot write to standard output" to stderr and returns kIoError. Both the --help and --version branches return what it gives. That puts the rule in one place instead of repeating it, and it matches the single-line diagnostic and status that encode and decode already use for a failed write.

Adding a special case in main would be clumsy, because ParseArguments already returns the final status here. The test that sends encode and decode output to /dev/full should also cover --help and --version with empty input. It should expect status 74 and exactly one line on stderr.